When save snapshots are enabled, starting a game should not freeze the launcher while a save folder of a few megabytes is copied. The copy still has to finish before the game can write to its saves. Pressing Stop during that time must still stop the game. A failure to start python3 must still tell the player that Python 3 is missing.

Right now `GameProcess::pid` is a plain int, and `begin_run` sets it only after the game has already been spawned on the UI thread. To snapshot before spawning without blocking a frame, that work has to move onto the supervisor thread. This creates a new state: a run that counts as begun and running but has no pid yet. So I'm making `pid` a `std::atomic<int>`, starting at 0 and set by the supervisor thread once the spawn succeeds. I'm adding `begin_prepared_run`, which takes a prepare callback that fills `read_fd` and `pid`, or returns false when nothing was started. The simpler option of snapshotting synchronously in `start_game` would keep the frame stall the player sees.

Edge cases come next. `stop_game` currently returns early when pid <= 0, so a stop pressed during preparation would be lost. It now has to record `stop_requested` anyway, and the thread has to SIGTERM the game right after publishing its pid if a stop is already pending. A spawn error on that thread can't toast directly, so I'm adding an atomic `spawn_failed` that `game_end_tick` checks, showing the python3-missing toast in place of the crash toast. `stop_escalation_tick` also needs to read the atomic pid. Tests should cover three cases: stop during the snapshot means no game ends up running, a spawn failure raises the python3 toast once, and `spawn_failed` is reset when a run begins.